Starting the radio app builds three QML windows up front: the main window, the mini player and the tray player. Most sessions never open the mini or tray player, yet every launch pays to load them, and if either one's QML fails to load, the whole start fails. Startup should build only the main window. The other two should appear when the user first asks for them.

Right now `start()` builds two property maps. One of them adds the clipboard and goes to the main and tray windows, and the other goes to the mini player. It then calls `makeWindow` three times and returns false if any of the three is null. It also hooks the tray window's `visibleChanged` to start `trayPlayerHidden_`. I want `start()` to build only the main window and keep `reduceMotion` in a member. Each of the other two windows should be built on first access through `miniWindow()` and `trayWindow()`. Those accessors can no longer be const, and they return null when the QML fails. Since the windows are now made in three different places, I'll have `makeWindow` build its own map. All windows will get the clipboard too. Passing the mini player the same map is simpler, but I still need to check that its QML accepts a `clipboard` property, so that creating it with that initial property does not fail.

The `visibleChanged` hookup has to move into the lazy tray accessor and run only once, when the window is created. `showMiniPlayer` and `toggleTrayPlayer` must go through the accessors and not read the raw pointers. Other callers of `miniWindow()`/`trayWindow()` should be checked too, because now a call can create a window. Tests should pin down three things. After `start` only the main window exists. The first mini or tray request creates the window and later requests reuse it. Hiding the tray player still starts `trayPlayerHidden_`.